The stalled-disk hover test can fail at its first step. The first preview is read while the disk still answers, yet it can come back not Ok, because a short helper time limit already applies during that healthy read. The test should pass that step reliably, and when it does fail it should say why.

The StalledDisk test calls loader.SetTimeLimit(300) right after constructing the PreviewLoader, before the first ShowFor. The first read of p0.jpg happens while the mount is still healthy. It is only meant to prove that the helpers work, but it already runs under the short limit. On a slow machine, or on the first cold access to the mount, a healthy read can probably take longer than that. The helper is then given up, Find(...)->Ok() is false, and the assertion fails without any hint of what went wrong.

I'll apply the short limit only after that first read is confirmed and just before mount.Stop(). That is the point where the test starts to exercise stalled helpers. I'll add a comment there saying that helpers waiting on the disk are given up from then on.

Another option is a larger limit for the whole test. I'm not taking it: the stalled phase would wait longer, and it would blur what the test is really about, which is bounded helpers once the disk stalls. I'll also stream tip.m_text's text into the Ok assertion, so that a failure shows what the tip displayed. Once the disk stops, the rest of the test should behave as before.